Several test files in the simulator test suite each define their own copy of a helper that parses a JSON scenario string, and of a helper that fetches a board's reply to a command. The copies have already drifted: one omits the diagnostic naming the command that got no reply. The tests should share a single definition of each helper, with the more informative failure message everywhere.

The shared test header already holds common helpers such as Hex, Be16 and Be32 in the test namespace. Meanwhile FromJson is written out in two test files, and ReplyOf in two. The two ReplyOf copies differ: one streams "no reply to " plus the hex of the command into the EXPECT_TRUE, while the other gives no context. Keeping them separate invites more drift like this, so I am moving both into the header next to Hex, which ReplyOf's message depends on. I am keeping the message-bearing version.

The helpers live in a header, so they need to be inline to avoid duplicate definitions across translation units. The header also needs nlohmann/json and sim/scenario.h. Each caller then drops its local definition and adds a using declaration for test::FromJson or test::ReplyOf. ReplyOf should keep returning an empty vector when there is no reply. That way callers still fail through the expectation and do not crash on an empty optional. The existing tests cover this once they build and pass.